The image file module still does two jobs. Besides encoding raster pictures, it wraps the SVG and PDF writers and keeps an older pair of BMP/PNG writers that take a streamed raster canvas, which the window-of-rows writers already replace. Its scope should shrink to raster encoding and safe saving. The tests that used it as the whole-drawing SVG reference must still prove that streamed SVG export produces the same bytes. Separately, nothing pins down what a file opens as, judged by its name, or which files open without asking. That rule needs tests.

Today the imagefile header declares encodeSvg and encodePdf. Each is a thin wrapper that opens a QBuffer and calls svgwriter::write or pdfwriter::write. The header also declares two writers, writeBmp and writePng, that take a RasterCanvas set to stream its bands. They sit next to the newer writeBmp/writePng that take a width, a height, a window size and a DrawRows callback. The result is that imagefile.cpp pulls in rastercanvas, pdfwriter and svgwriter. The header comment also claims SVG and PDF as this module's business. I want imagefile to be only raster images through their encoders plus the temporary-file saving. So the vector wrappers and the band-streamed writers go, along with their includes and forward declarations.

This test file leans on encodeSvg in three places. The metadata test strips the <metadata> block and compares what is left with the plain SVG. The render test feeds the SVG to QSvgRenderer. The streamed-export test checks that renderToImageFile for SVG equals the whole recorded drawing. That last comparison is the important one, because the export writes while drawing and has to match exactly. I give the test its own small wholeSvg helper. It does what encodeSvg did: a QBuffer, then svgwriter::write with picturesource::svgMetadata of the source when one is given, and an empty QByteArray otherwise. I considered keeping encodeSvg in production only for tests, but that keeps the coupling I'm removing. Building the reference through renderToImageFile would compare the export with itself. The test now includes vector/svgwriter.h directly, and I tidy the includes so the project headers and the Qt headers each form one sorted group.

Whether anything outside the tests still calls encodeSvg, encodePdf or the streamed-canvas writers still needs a look. The export path probably already goes through svgwriter and pdfwriter directly. If some caller remains, it has to move to the writers itself before the declarations can go.

Document kinds change alongside this. Currently documentkind::of compares the lower-cased suffix against "json", "json5", "png" and "svg" inline. I'm moving those to a single per-kind extension list, so the open dialog's patterns and the classifier can't drift apart. That refactor needs tests to hold the behaviour still. They should call documentkind::of together with documentkind::opensUnasked, since a file that opens without a dialog is as much a user-facing promise as its kind.

The rows should cover several cases. Upper- and mixed-case extensions: B.VQD, a/B.JSON5, x.y.Png, where only the last dot counts. A .vqd document is Text and opens unasked, while notes.txt is Text but does not. json and json5 are WaveJson, and png and svg are Picture, all unasked. A file literally named "json" has no extension, so it is Text and asked. "json.vqd" is still a document. "a.json/x" must not borrow the folder's dot. A .bmp is Text and not unasked, because we write BMP but never read one back as a picture. QFileInfo's suffix takes what follows the last dot of the file name only, which is what the dotted-folder and dotted-name rows depend on.

Other files move with this. PictureSource and its size bounds move out of picturesource.h into pictureformat.h. picturesource.h then includes that, and the test's use of picturesource::make and svgMetadata should keep compiling unchanged. The imagefile header comment for DrawRows now points at checkRasterSize and says only "Stream write error".